Converting a batch of pictures to JPEG currently happens one file at a time, so large batches are slow even on machines with many cores. I want the image list to convert files in parallel across several workers, while the window keeps working: the progress bar still advances, and the preview still shows the thumbnail of each converted picture. A thumbnail must not show before its file actually appears in the converted list. A quality value that is not a number should make conversion fail cleanly rather than crash. Leaving busy mode must also go through the normal UI busy-state handling.

Today the image list gets a single converter lambda that calls `convert(source, target)` on the GUI thread. The add panel's `decoded` callback builds a `PictureThumbnail` sized to the `avAlphaView1` label and sets it as the label's pixmap right away. That works because everything runs on one thread. `yield` calls `processEvents` to keep the UI alive between files. `endBusy` only clears the `busy_` flag.

To convert in parallel I register a factory with the list through `setParallelConversion`, together with a worker count from `ConversionWorkers()`. The factory runs on the GUI thread, so that is where I read the "Qlty" text. It returns a `Converter` built by `WorkerConversion` with that quality. If the text does not parse as an integer, it returns a converter that always returns false, so each file simply fails. The tricky part is the decode callback. Workers must not touch widgets, and the thumbnail should not show before the list reports the file. So I give the panel a `fromWorker()` source. It captures the label's size once on the GUI thread. The worker builds the `QImage` thumbnail off-thread, which is fine because QImage is not a widget. It then stores the image in a map keyed by source path, under a mutex. When the list later calls `converted(source)` on the GUI thread, I take the entry out under the lock and show it outside the lock. Both paths share a small `show` helper.

I could have posted the thumbnail to the GUI thread with a queued invocation instead. But keying by source and releasing on `converted` ties the preview to the moment the file joins the list, which is what I want. If the same source is decoded twice before being listed, the map entry is overwritten, which is acceptable. An entry whose file never gets listed stays in the map until the panel goes away. That is probably harmless, but worth a look. The captured box size means a resize during conversion is ignored. When `addPanel_` is null, an empty `DecodedSource` is passed, and `WorkerConversion` probably has to tolerate that.

`endBusy` now calls `BuildRunning(false)`. I still need to check that it also clears `busy_`, so that `beginBusy` can start again. Tests should pin down three things: a non-numeric quality yields failures, a thumbnail appears only after `converted` is called for its source, and an unknown source leaves the preview untouched.